When the PAD run fills the missing Tribunal entity codes (CODAUDESP), it lifts each entity's lock dates, runs the update, and relies on a scope guard to put the dates back. If the update fails, the restore happens separately and can itself fail, in which case it is only logged. The entities can then be left unlocked with no one told. The fill should succeed or fail as a whole. On failure, both lock dates stay exactly as they were, and the run ends as failed with a message naming the CODAUDESP fill, not a bare database error.

Today `PadRunController::fillCourtEntityCodes` returns early unless some row has a null CODAUDESP. Otherwise it collects the entities from `entitiesNotIncorporated` (those whose INCORPORADO is not 'S'). For each one it pushes two `TravaEntidadeLiberada` guards into a vector, one for "TDO" and one for "TRA", and then runs `update TABEMPRESA set CODAUDESP = EMPRESA where CODAUDESP IS NULL`. The guards restore the previous dates in their destructors. The tests describe that contract: restore after an exception, read the live database rather than a stale dataset, restore only once after a move, and log rather than throw when the restore is refused.

That last property is the weak point. A destructor cannot report failure, so a refused restore leaves TRAVA or TRAVADIARIO null and only a log line records it. The lifts, the update and the restores are also separate steps with no boundary around them. A failure partway through leaves a mix of lifted and restored locks. Undoing work by hand in destructors is a fragile substitute for a rollback.

I want the lifting, the update and the putting back to run inside one transaction. A failure then rolls everything back and the lock dates are never observed changed. The dedicated guard type has no role after that. The controller stops including it, and `fillCourtEntityCodes` and `entitiesNotIncorporated` leave the controller in favour of a separate court-code fill called from `runItems` with the connection and `lockDates`. Whether the guard's header and source can go entirely depends on other users, which I still need to check.

This only works if `LiberaTravaEntidade` and `GravaTravaEntidade` behave inside a transaction the caller already holds. Their change must stay part of that transaction, and a rollback must undo it. After a rollback, `storedLockDate` must report the rolled-back value, not something cached in `m_locks`. A refused change must raise `DatabaseError` and leave `ChangeCount()` at 0, so nothing pending lingers in the dataset to be posted later.

The guard tests in the TravaEntidade suite go away with the guard, and the `<stdexcept>` include goes with them. The refused-update test becomes one without a guard. It installs the trigger that refuses every TABEMPRESA change, then expects both `LiberaTravaEntidade` for "TDO" and `GravaTravaEntidade` for "TRA" with "30/04/2019" to throw `DatabaseError`. After each it checks `ChangeCount()` is 0, and at the end it checks the stored dates and `storedLockDate` still show the old values. A new test starts a transaction on the connection and lifts "TRA" for entity 2. It sees TRAVA null, rolls back, and then expects TRAVA back at 2019-03-31 both in the table and through `storedLockDate`.

At the run level, the PadRun test that breaks the update with a check constraint on CODAUDESP now also sets TRAVADIARIO. It expects `GERA_PAD` to throw a `DatabaseError` whose message starts with "Não foi possível preencher o código das entidades no Tribunal (CODAUDESP).". It also checks that TRAVA is still 2019-03-31, TRAVADIARIO still 2019-02-28 and CODAUDESP still null. Finally it checks that no messages were shown, no observer rows were produced, the run is no longer marked running, and the error log file exists. These checks pin the whole-or-nothing behaviour and the clearer failure message.